The extension installer tests check only in one narrow case that a new install resets the installer's state. Every answer to an install, including failures and restart-needed outcomes, should leave the installer ready to start afresh. That way no stale status line or flag carries over into the next attempt.

The test EachAnswerBecomesTheStatusLineAndTheFlags walks through each answer case. For each case it checks the message, needsRestart and that no timers remain, but never checks what a following install() does. The only check that a new install resets things lives in TheWaitForTheCameraEndsWithItsConnectionOrANewInstall. There it checks that message reads "Installing…" and that finishing is false, but only after one successful completion and a three-second wait. That covers a single path. A stale needsRestart, or a finishing flag left over from a different answer, would go unnoticed.

I'm moving the assertion into the per-case loop. After each answer settles, calling install() must show "Installing…" with neither finishing nor needsRestart set. That pins the reset for every outcome, including the ones that set needsRestart. The camera-wait test then no longer needs its own copy, so I drop it there. That test keeps its focus on whether the wait ends, on connection or on the new install. Whether the installer itself clears these flags still needs a look.